The Dice Roller's rolls in the "D&ices and Turns" menu only exist once the Dice Roller frame on the Tools tab has been built. If that frame is to be built only when its tab first comes to the front, the menu would stay empty until then. The menu rolls should be there from the start, and the frame should be built when one is used.

Today DiceRollerFrame's constructor calls a private addMenuItems(). That function creates one QAction per die kind, parented to the frame. Each action is connected to the frame's own cmdDice_Click(index) and added to the Dices menu through m_host. So the menu entries live and die with the frame, and nothing reaches the menu before the frame is constructed. The Battle Box and its files are moving toward being built on first show, and the host is gaining onFirstShown. The dice entries have to stop depending on the frame's existence.

I will make addMenuItems static. It takes the ToolHost, a QObject context that owns the actions and the connections, and a std::function that returns the frame, building it if need be. Each triggered lambda calls frame().cmdDice_Click(index), and the constructor no longer calls addMenuItems. I prefer a getter over a frame pointer because a pointer could not exist before the frame does. The same shape fits BattleBoxFrame::addDicesMenuItems. The class comment should say the rolls are in the menu before the frame. Whoever builds the Tools tab must now call addMenuItems once with a context that outlives the frame, and that caller still needs a look. A test should check that the mnuDicesRoll_ actions exist before the frame is built, and that triggering one builds a single frame and rolls on it.